The test doubles FakeClock and ScriptedNetwork keep their state for as long as they exist. Tests that share or reuse one instance carry over recorded sleeps, gates, hooks, scripts, hangs and call counts. Each should be easy to return to a fresh state.

FakeClock collects recorded sleeps, elapsed milliseconds, gated sleeps with their permits and entry count, and an optional sleep hook. ScriptedNetwork collects probe and reach scripts with their call counts, hang sets, a hanging flag and a connected flag. Nothing clears any of this, so a reused instance leaks into the next test. I'll give each class a Reset that, under its mutex, clears every container, zeroes the counters, drops the hook, and sets the flags back to their start values: hanging_ false, connected_ true.

I'm not going to rebuild the objects with assignment. Other code probably holds them by reference, and both own a mutex. One edge case needs care: Reset on the clock does not notify threads blocked in a gated sleep. It should probably only be called when nothing is sleeping, and I still need to check how gated waiters wake. Tests should dirty every field, call Reset, and then check that Sleeps is empty, elapsed time is zero, the hook no longer runs, scripts and hangs are gone, and the network counts as online again.